When a child is added to a node while that node's onEnter is walking its existing children, the new child is never entered. It ends up not running under a parent that is running. A child added during the entry walk should enter just as it would under an already-running node.

Right now Node::onEnter walks the children it began with through forEachChild and calls onEnter on each one. attachChild only enters a new child when _running is true. A child attached by another child's onEnter during that walk falls into a gap. The walk does not reach it, and attachChild does not enter it either, probably because _running is not yet true at that point. The fix I have in mind is a flag that is set for the length of the walk. attachChild would then treat that flag like _running. The flag should be cleared by a scoped guard, so it comes back down on every exit from the walk. I want to leave the walk itself alone rather than make it pick up children appended mid-walk, because the existing test pins down that a walk calls each child it began with exactly once.

For the test, the loop that checks each child's state should cover every node in names, not only the first four. That way the node added during the walk is checked too. The check that the first four nodes are still children of the parent (c only when cStaysAChild) should stay limited to those four. For the enter and exit walks, every child's isRunning() should match its parent's, including the child that was added.